The net writer can copy a list's members into the output only by holding the whole input document as a parsed tree, so memory grows with the input. We want it to keep just the members it needs and write them back out itself. The XML writer blocks this. Its escaping rules are private to it, so nothing else can produce matching markup. It also cannot accept a child element that was laid out elsewhere. The output has to stay byte-for-byte what a copy of the parsed element gives, and the buffer must stay bounded.

Today the writer's escaping lives in an anonymous namespace. escape_for() picks the replacement for a byte, and EscapeTable marks which bytes need one in text and which in attributes: &, <, > and \r in both, and also ", tab and line feed in attributes. append_escaped() copies runs of plain bytes between those replacements. Nothing outside this file can reach any of it. A store that keeps members and writes their markup itself has to escape exactly as the writer does, or its copies drift from what copy() would write. So I am moving the escaping into a shared header, xml/xml_escape.h, rather than writing a second table that could disagree with it.

For the markup itself, I could replay every stored node through start_element(), attribute() and end_element(). That means a call per node and per attribute. I'd rather let the store append bytes it has already laid out. begin_formatted_child() opens the child's line through begin_child(false), the same way start_element() does, and then raw() appends the markup as it arrives. depth() tells the caller which depth to lay out for, depth() + 1. raw() does no checking. The caller has to supply a whole element, start tag to end tag, and has to follow kMaxLayoutDepth: past 64 levels, children follow each other with no line breaks. raw() calls maybe_flush() after every append, like the other writes, so the buffer stays near kFlushSize.

I'm also adding empty_element(), which writes a childless element and its attributes in one call. It escapes the attribute values with in_attribute set but writes names as they are, the same as attribute() probably does. It must produce exactly what start_element(), attribute() and end_element() would. I still need to check that end_element() closes a childless element with "/>" and that begin_child(false) is the right argument here.

The test should compare two outputs byte for byte: members copied out of the store, and the same elements from the parsed document sent through copy(). The input should include escaped attribute values, an empty attribute, text with &lt;, a long string, nested elements with tail text, a comment, CDATA and self-closing elements. It should also pin down the case where a copied element is left open and then takes more children before its end tag.